The font notice dialog's labels and its OK button are fixed English text, so a translation cannot reach them. Other windows, such as the game window's tooltips and the help panel's error messages, are being made translatable too. These strings should show up for translators and appear in the user's language.

In frmIcon's constructor, the four notice labels and the OK button get their text from QStringLiteral literals. A literal like that never goes through Qt's translation lookup, and lupdate probably does not pick it up either. So a loaded translator has no effect on this dialog. The fix is to wrap each string in tr(), which puts them in the frmIcon context. That only works if frmIcon declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is a QWidget, but the header still needs a look to confirm the macro. The help panel code has no class, so it needs a declared translation context. Here that is not needed.

The fixed label positions were laid out for the English text. A translated string can be longer than its slot, which is worth checking visually. The escaped quotes around "Small Fonts" must stay part of the source text. A test should load a translator with entries in the frmIcon context and check that the labels and the button show the translated text. It should also check that the English output stays the same when no translation is loaded.